When the chat page opens over a game and the player backs out of it, the lobby always treats that as leaving. It sends the results and a GameEnd, even if the match on the board is still going. Backing out of the chat during a running match should close the chat and return to the board, with nothing forfeited. Leaving after the match is over should keep sending the results with the own player last.

Today actionChatExit on the menu state always takes the path that ends the session. It hides the dialog and sends the results as a GameEnd message, ordered with the own player last. The chat can be opened while play continues, and OnGameplayEnd brings up "chat_root" over the game. So a player who only wants to get back to the board loses the match. The fix is for the lobby to ask the game whether a match is still in progress and branch on that. The game interface gains a query answering that. The mock game in the tests answers from a field that the test toggles. I prefer asking the game over tracking a flag in the lobby, because the game is the one that knows when a match has finished. Real game implementations probably need the new override as well.

The test should pin down both branches. With the match running, chat exit should hide the dialog (GetDialogVisible is 0), keep IsInMatch true, and send no GameEnd even after Settle. Then, with the match marked over, OnGameplayEnd should reopen "chat_root". A second exit should then send GameEnd with the own player last, as before. The test name should state the new back-to-board behaviour.